The unit analysis is spread across loose process-wide globals: search settings such as UseRtl, RtlPath and SearchPaths, the unit file list reached through UnitFileNames(), and the reset helpers around them. The tree builder reads these globals silently, so tests and the new command-line unit commands cannot say which folders an analysis should search. They also cannot reset state cleanly between runs. The settings and the analysis result should each be one resettable object, and the folders a build searches should be passed to it explicitly.

Right now the shared unit-test helper header includes UnitTree.h. It clears the search globals by hand in ClearSearchSettings, assigning empty strings to RtlPath, VclPath and SearchPaths and false to the three Use flags, and it calls ResetUnitAnalysisState in both SetUp and TearDown. ListText walks UnitFileNames(). The root cause is that BuildUnitTree reads the lookup folders from globals. With the settings and the analysis result now gathered into Settings() and UnitAnalysis(), a fixture can simply assign {} to each. That beats keeping a hand-written clear function that has to track every field, and it is what the window tests and the CLI's CommandScope already do.

In this header I'll swap ClearSearchSettings for an Analyse(root) helper that calls BuildUnitTree with UnitLookup::FromSettings(Settings()), so tests that set folders through Settings() still get the lookup they expect. Includes move to UnitScan.h and UnitReports.h, and ListText reads UnitAnalysis().UnitFiles.Names(). TearDown resets in reverse order and keeps the report clock reset. Callers of the old helpers in the test files probably need to move to Analyse and the Settings() fields, which I still need to check. Tests should pin down two things: a fresh fixture starts with an empty unit file list and default settings, and turning on UseSearchPath with SearchPaths before Analyse finds units in those folders.